The "Programminformation" dialog looks off. The tab labels are cramped in the fixed-width window and may not all fit. The title bar shows the default system buttons instead of only a title and a close button. The read-only text pages use a different typeface from the rest of the dialog. The dialog should fit its tabs comfortably, offer just a close button, and show its text pages in the same standard font as everything else.

Right now the dialog is built with Qt::Dialog plus Qt::MSWindowsFixedSizeDialogHint, and its client area is 460 wide by 420 high (CLIENT_BREITE, CLIENT_HOEHE). The FLACHE_REITER stylesheet draws the tabs as flat buttons with 3px 6px padding and a 1px margin on each side. With several tabs, that horizontal padding and the width together leave too little room, so the labels crowd or get cut off. I want to widen the client area to 480 and trim the horizontal tab padding to 5px. That gains room on both sides without making the tabs look different. I keep the height and button height as they are.

For the title bar, MSWindowsFixedSizeDialogHint only affects Windows and does not control which buttons appear. I'd rather state the window decoration explicitly: Qt::CustomizeWindowHint together with WindowTitleHint and WindowCloseButtonHint, so the platform shows a title and a close button and nothing else. The fixed-size behaviour that hint gave me probably needs to be enforced elsewhere, likely through a fixed size set from the client constants. I need to check that before I drop the hint.

The text pages come from textseite, which creates a QPlainTextEdit. Those editors don't pick up the dialog's standardSchrift() the way I expected and fall back to their own default font. Calling memo->setFont(font()) ties each memo to the dialog's font. A quick test should check that the dialog has the new width, that its flags include the close button but not minimize or maximize, and that each text page's font matches the dialog's font.